Several tests for the rendering helpers and the Latin-1 text conversion assert behaviour that is not part of what callers rely on. They cover fallback text for out-of-range choices, what happens with no open message, a zero-length printable string, the printable branch of the octet echo, a missing or unknown page identifier, re-converting an already Latin-1 text, and Unicode conversion being refused. These assertions tie the suite to incidental details and get in the way of changing them. The tests should cover only the supported contract: ordinary renderings, and refusing negative lengths and unconvertible texts.

The render test for printable and octet forms builds a table of cases through ROW and checks them with ExpectAll. Next to the ordinary renderings, it also fixes some edge outputs. A GEN_Text_t whose choice is forced to 9 is expected to print "unknown simple name choice". GEN_EchoPrintableString with length 0 is expected to print a bare newline. GEN_EchoOctetStringInt on "abc" is expected to print the value as text in angle brackets. A second StatusList, "quiet", expects a zero return for a negative length "without an open message". The to-text test pins "Bad ID:4" for page choice 4 and "<not specified>" for a null page identifier. The conversion test pins that running GEN_Text2IsoLatin1 on its own output makes a separate copy, and that GEN_Text2Unicode refuses an ISO text with GENU_ST_NOT_COMPARABLE.

None of these are things I want callers to depend on. Out-of-range choices and null inputs are caller errors, and their exact wording is incidental. The zero-length and open-message cases describe internal flow rather than a promise. The Latin-1 round trip and the Unicode refusal are details of how those routines treat their inputs. Keeping them would freeze that behaviour. I could loosen them instead, for example by checking only that some status is raised. But that still assumes behaviour I don't want to promise, so dropping them is cleaner.

The cases that express the real contract stay. They are the sixty-character truncation with "...", plain text, hex rendering of non-printable bytes, the head/tail abbreviation in GENU__EchoOctetString, the BER dump, and GEN_TEXT_OTHER echoing its octets. The negative-length check also stays: it returns 1 and raises GENU_ST_BAD_VALUE. The comment above it should then just say that a negative length is refused. In the conversion test, the plain ISO646-to-Latin-1 path, the refusal of GEN_TEXT_OTHER and the over-long refusal with GENU_ST_BAD_VALUE all remain.

The fixtures only used by the removed cases go too. That means the "bad" text with choice 9, the "again" pointer, and the GEN_PageIdentifier_t. That way nothing is left unused to trigger warnings. I also need to make sure that "quiet" and "again" are not referenced anywhere else in these tests. Any implementation changes these tests were blocking probably belong in their own work.